Writing a workspace to a character device or a FIFO does not work today. Giving /dev/stdout, /dev/null or a named pipe as the output path makes the writer try to put a temporary file beside it and rename it over, which either fails or replaces the special file. A directory as the destination fails with a bare "Is a directory" OS error. The wanted behaviour is this. Devices and FIFOs take the archive as a stream, in place, with no --force needed. Directories, sockets and block devices are refused with a clear message and left untouched. The "Wrote …" report gives the archive's real length.

Right now `write_file` always does the same thing. It checks the manifest, finds the directory the destination is in, opens a temporary file there, calls `write_to_with_progress`, and renames the result over the destination. Nothing first asks what the destination is. For a directory, the error surfaces late as "i/o error: Is a directory (os error 21)". For a device or a FIFO, the rename would swap a regular file in for the node, and writing /dev/stdout this way makes no sense. The command then reports the size with `app::file_size(out)`, and that size means nothing for a pipe.

I want one question, answered in one place, that both `write_file` and the commands' early checks ask: what is at this path, following links? I'll add `destination_kind`, which returns one of Absent, File, Stream or Refused, and `refused_destination_message`, so that the command's `check_output` and the builder produce the same text. It uses `lstat` first. A path that cannot be looked at counts as Absent, and the write then reports the real reason. A symlink whose target fails `stat` counts as File, because a write would create it. Regular files are File, character devices and FIFOs are Stream, and anything else is Refused, with `kind_name` giving "directory", "socket", "block device" or "special file". A link to a directory is refused as a directory.

For streams I'll split the core out into `write_archive(fd, zip::Output, progress)`, which returns `zip.size()`. The seekable path passes `Output::Seekable`, and the new `write_stream` passes `Output::Sequential`, since a pipe cannot seek back to patch headers. That depends on the ZipWriter supporting both modes and a `size()`; I still need to check that it does. `write_to_with_progress` stays a thin wrapper. `write_file` changes its return type to `std::uint64_t`, so the command can report `*written` and not stat the path afterwards.

`write_stream` opens the destination with O_WRONLY and no O_CREAT, so it never creates anything. Since the path may have changed between the look and the open, it checks the opened fd's mode again. That is why I'm turning the open-with-EINTR-retry-then-fstat code from `write_file_content` into `open_looked_at`, shared by the reading and writing sides. If the node is no longer a character device or FIFO, I close it and write nothing. Opening a FIFO blocks until a reader arrives, which matches any other writer. The `close` result matters, because a device may report a failed write only there. So a close error other than EINTR turns a successful write into an `os_error`, and it never hides an earlier error. Exceptions close the fd and propagate. There is no fsync, no temporary file and no rename, and `overwrite` is ignored because nothing is replaced.

A Refused destination must be turned away before any temporary file exists, under both Replace and Refuse. It must also not look like "destination exists", so `is_destination_exists` has to be false for it. The old test that relied on the rename failing over a directory no longer describes the behaviour and gets replaced.

Tests should cover several things. A directory, a symlink to a directory and a bound Unix socket should each be refused with the exact message under both overwrite modes, with nothing changed and no stray files. `destination_kind` should be checked for missing, file, link to file, dangling link, directory, FIFO, link to FIFO and link to /dev/null. A write into a FIFO with a reader thread should produce a workspace that opens again. The message uses `support::escaped(lossy_utf8(...))`, so the path is shown the way the commands show it.